The start line printed by the settings steps advertises things this build cannot do. Alongside the real values it shows hud, split, border, draw distance, draw-distance buffers and fog, and in the live part crop, fog and hud. None of these has any effect here, so the line misleads anyone reading logs or bug reports. The line should show only settings that actually take effect. The settings file must still keep whatever values it holds, such as fog, so nothing a user saved is lost. The command-line options for those dead features should no longer be offered either.

Right now the start line from run_settings_steps prints the whole graphics set. After refresh and hpfb it lists hud=expand, split=wide, border=fill, draw_distance=full, dd_buffers=bigger and fog=soft before the preset, and its live part prints crop=1 fog=soft hud=1 before the aspect. In this build those values change nothing. Printing them suggests they are honoured, which is the confusion to remove. The wanted line goes straight from hpfb to preset and shows only the aspect in the live part.

I don't want to drop the keys from graphics.cfg. A user who moves a settings folder between builds should find fog and the rest still there. So only the reporting side forgets them, and the file keeps them as loaded. The settings test should pin both halves: the exact new start line, and graphics.cfg still containing a line fog=soft after the run. I'll add a short note in the test explaining that fog stays in the file but not on the line.

The dead command-line switches go too. RefusedOverrideStopsWithItsKey uses --fog off as the "later pair that must not be applied" after the refused --res-scale 99. If --fog is no longer a recognised option, probably parsing would fail before the override logic is reached. I'll swap it for --aspect 21:9 and check that graphics_settings().aspect is still 16:9. That keeps what the test is really about: a refusal stops processing, prints bad --res_scale 99, and writes nothing back. Before relying on 16:9 as the starting aspect, I still need to check what the test's fixture actually sets up.

The --control flag is in the same spot. FatalErrorWindowWish currently works out the control argument by comparing the args to exactly {"--control"}. That ties the test to a switch that is probably going away. fatal_error_ui_wish already takes control as its own parameter, so the case table gets an explicit control column and stops parsing "--control". The cases keep their meaning. Unset env gives ui only without --no-ui and without control. An empty string, "0" or "yes" gives no ui. "1" gives ui even with --no-ui. "10" with control gives ui. I still need to look at where the binary decides control mode, so the real caller passes the right value.

Elsewhere, the binary tests lose the --features case, which listed frontend, menu and a ride_step value, and the --ride-step and --ride-play cases. Those features are being withdrawn as well. The remaining cases must still hold: unknown argument --rom, and the --tv PAL error taking precedence even with --features present. I should confirm that message and exit code 2 still come out once --features itself is gone.